Undoing a change of the slope method does not fully restore the task. Switching to a method with partial factors loads that method's factors. After undo, the old method comes back, but the factors stay as loaded, for example 1.4 and 1.1 instead of 1. Undo should restore the task exactly.

Today readSlopeMethod returns before the factor entries when the chosen method has no partialFactors. loadCalculationSettingsIntoWidgets fills those entries only for methods with partialFactors. So when the selection goes back to a method without factors, whether by undo or by the user, the values the previous method loaded into PartialFactors are never read back from the widgets. They also never return to their earlier values, so the undone task differs from the one before.

I am not adding special undo handling. Instead I treat the factor entries as always holding the task's own values. They get filled for every method, and read for every method, even while they are hidden. Undo then restores them through the same path as every other setting.

The settings-page test must change. It used to set the hidden friction entry to 2.0 and check that this value was ignored. Now that entry is always read, so the test should instead check that the entry keeps 1.15 after switching back to method 1. A new test should switch the method, undo, and expect no differences against the task image taken before.